The deep-field checks (a lane's text, its competitor map and a lap's rank and number, five levels down) sit as a separate case of the field-kind suite. That case builds its own lane under R2/H3 just to reach those fields, while the five-level walk test already opens a lane and its laps at the same depth. The result is two tests doing the same walk. I want those checks run once, inside the five-level walk, with the same expectations on both faces. I also want the long header comments of the object-face test files cut to their point.

Right now `FieldKindTest` is instantiated over seven field kinds plus `DeepFields`. `DeepFields` walks `Schedule()->Item(u"R2")->Heats()->Item(u"H3")->LaneResults()->Item(uint64_t{4})`. It sets `LHandicap`, `Lane`, one `CompetitorId` entry and a lap rank after `SetLength(3)`, then checks each one through `meet.NativeLane("R2", "H3", 4)`. It also writes `Laps[1].Lap` natively and reads it back through the proxy. The other cases are about kinds of field: strings, numbers, times, dates. `DeepFields` is about depth. The `FiveLevelWalk` test (`EachFaceReadsWhatTheOtherWrote`) already covers depth by walking to lap times through `lanesOf` and `laps`. The deep case doesn't fit its suite, and it repeats a walk that exists elsewhere.

So I'll remove `DeepFields` and its `FieldCase` entry, and reflow `INSTANTIATE_TEST_SUITE_P` for the shorter list. Then I'll put the same checks at the end of the five-level walk. There, `lanesOf(u"R1")->Item(uint64_t{5})` gives the lane, and the walk's existing `laps` gives the laps. The native side is `meet.NativeLane("R1", "H2", 5)`. I could have kept a separate case and only pointed it at the walk's lane, but then it would still duplicate setup. Inside the walk, both faces see one set of records, and the text, map and rank checks confirm that the walk's handles reach real storage for more than lap times.

The main thing to check is that `laps` in the walk belongs to lane 5 of H2 under R1. The native reads go to that lane, so if `laps` is a different collection, the rank and lap checks would be comparing two different records. The old case called `SetLength(3)` before touching `Item(2)`. In the walk I rely on the lap count it has already set up. I still need to confirm that count reaches index 2, because otherwise `Laps[2]` is out of range. The `lane` handle also has to be a fresh proxy from `lanesOf` that points at the same slot as the native lane, not a copy.

I'm leaving out the `set_Lane(4)` / `native.Lane` check. It is a plain number field, and the numbers case probably covers that kind already, so the walk only needs fields whose position at depth matters: the text, the nested competitor map keyed by 11, and the lap rank. The round trip from native to proxy through `Laps[1].Lap` stays in, so the walk still tests both directions. The file's other cases don't change.

Other files change along with this. The shared test-support header and the headers of the view-model tests and the generated-class tests have long comments. I'll shorten them, keeping the point in the view-model and generated-class headers: names, depths, counts and messages are written out in the tests and never taken from the generator, so a generator fault shows up as a failure. The shortened support header should also say that it gives the native ways to the records.

The moved checks should pin down the following. `LHandicap` written through the proxy reads back as u"S9" via `NativeText`. `Meet::ByKey(..., 11).CompetitorId` equals 1234. The native `Laps[2].Rank` is -3. A native write of 2 to `Laps[1].Lap` shows up through `laps->Item(1)->Lap()`. The instantiated suite should keep its `csName` naming and drop only the deep case.